The examples test has a helper that runs one manual example's command in a folder, logs its output and returns the exit status. It is simply called "Run", which is vague and may be confused with, or clash with, other run functions in the test build. It should get a name that says what it runs, with unchanged behaviour.

Today `Run` takes the command's words (program first), a working folder and a log path. It builds a null-terminated argv from the words with `const_cast` and returns the exit status. The only call I know of is in the `ManualExamples.EveryCommandRunsAndMakesASound` test, which checks that the status is 0 and shows the printed log on failure. The trouble is the name. `Run` is generic enough to be misread next to framework or other test helpers, and it could collide with another free function if more helpers or files are linked into the same test binary. That collision is likely, but I still need to confirm it.

I could wrap the helper in an anonymous namespace or qualify the call site. Renaming it to `RunCommand` is simpler and also makes the call site read better, so I'll do that. The body stays as it is. I need to update every caller and search the project for other uses of this `Run`. No new test is needed. The existing test already checks the helper through the exit status and the log output, so it passing unchanged is enough.